The update window has no way to act as a periodic reminder. Callers that hold a reminder date cannot ask it to pop up the update information once enough calendar days have passed, with the reminder setting honoured. They also cannot learn the new reminder date afterwards. This is needed so users get reminded about updates on a regular cadence.

Today UpdateWindow can show update info through ShowUpdateInfo, given a product code, version string and run mode letter. Nothing on the window decides whether a reminder is due. I am adding a method that takes the calling form and the stored reminder date. It first checks SoftwareUpdate::UpdateReminderOn(). It then counts whole calendar days by comparing DateOnly of now with DateOnly of the reminder date, rather than subtracting raw serials. That way a date 89.6 days back by the clock, which is 90 calendar days, still counts as due. The threshold is "more than 89", so day 89 returns the date unchanged and day 90 shows the window. When due, it calls ShowUpdateInfo with the product code, UpdateCheckHelpers::VersionString("."), RunModeLetter() and an empty extra argument. It returns now so the caller can store the new date. Otherwise it returns the date given.

The header needs the Dates include for kv::DateValue. Tests should pin four cases. At 89 days nothing is shown. At 90 days, and at 89.6 days, the window is shown and the answer equals now. With the reminder off, even 400 days shows nothing and returns the original date. Exactly two server requests come from the two shown cases.